Files dragged from another program onto the 3-D view should be accepted, and the cursor should also carry out the disk-changing commands (delete, paste, rename, new file/folder, undo). Today a drag from outside has no real handler: the scene host keeps only its own flag. While such a drag is over the view, the highlighted point has to follow the drag, not a stale mouse position.

Right now GLAppSceneHost keeps its own DragActive flag, which the view sets, and QACursor::Update always copies the mouse's CursorX/CursorY into MousePosition whenever Input and Input->Mouse exist. During an external drag the view receives no mouse moves, so MousePosition would stay frozen at wherever the mouse last was. I want the cursor to own a drop handler, a QACDragDrop created as a child in the constructor and exposed as DropTarget. The form wraps it in a TDropTarget after Application->Init and hands it to the panel view, and it unregisters it before the application is destroyed. The scene host then asks Cursor->DropTarget->IsDragActive() rather than keeping a separate flag. Update skips the mouse read while DropTarget->DragActive is set, so the drag handler can position the pointer itself.

The cursor also becomes the application's QRDeletion, so App()->Deletion is set in the constructor and cleared in BeforeDestroy only if it still points at this cursor, the same way Cursor is handled. A test should check that MousePosition stays untouched while a drag is active, that it follows the mouse again once the drag ends, and that Deletion is reset when the cursor is destroyed.